Print marks and rasters of the open document are kept twice: once in the session, for saving, and once in a process-wide store that the print commands use. Marking a section printed does not reach the saved file, and a new or reopened document can carry stale marks. The open document should hold its own marks and rasters in one place, so that printing, saving and opening all agree.

Today DocumentSession keeps m_marks. On opening it copies printed and rasters from the parsed content, on creating a file it resets them, and writeDocumentFile merges them into m_window.content() before calling SaveDocumentFile. The print commands instead use a static Form1PrintMarks(), refreshed from SectionInstances, which the session never sees. So a print choice is not saved, and the marks depend on which of the two copies you read. The interface comment even says the window's content leaves print marks and rasters aside. The fix is to let the window's document own them. showContent takes the content with marks and rasters included, content() returns the window's DocumentContent by const reference (no longer const-qualified), and the print commands read window.document().printMarks().

With that, the session just hands m_window.content() to SaveDocumentFile and drops m_marks, keptMarks() and the copying in Открыть and СоздатьФайл. A new document gets its empty marks through showContent. The fake window in the tests has to return a reference. The open test should then check w.shown.isPrinted(2, kParcels) in place of the session's copy. The letter context and export also have to read the window's model rather than Form1ExportDocument, which is going away.